Connection strings that name a Paradox or MySQL ODBC driver are rejected today with "[Microsoft][ODBC Driver Manager] Data source name not found and no default driver specified". Only dBase/FoxPro folders and SQL Server sources can be opened. Legacy programs use profiles such as "ODBC;DBQ=<folder>;DefaultDir=<folder>;Driver={Microsoft Paradox Driver (*.db )};" and "Driver={MySQL ODBC 3.51 Driver};Server=...;Database=...", so they cannot connect at all. These should open the way the real drivers would: a Paradox folder yields its tables, and a MySQL server answers queries. Drivers that are still unknown, such as Interbase, should keep failing with the same message.

In `OpenOdbc`, the driver text is checked for "dBase" or "FoxPro", and in that case `OpenDbaseFolder` is called on the folder. Any other driver that reaches that point hits the closing `Fail` with the Driver Manager's "Data source name not found" text. `OpenDbaseFolder` does several things: it trims trailing slashes, checks that the folder exists, and opens an in-memory database. It then scans for "*.dbf" and attaches each match under its name without the extension. The ".dbf" text and its length of 4 are hard-coded, both in the search pattern and in the suffix check.

A Paradox folder is the same idea with a different extension, ".db". So I would rather not copy the function. I plan to turn it into `OpenTableFolder`, which takes the extension as a parameter. The pattern becomes base + "*" + extension. The suffix check and the name trimming will use `extension.size()` in place of the literal 4. I'll keep the `SameAscii` suffix test even though the pattern already filters, because the find API's wildcard matching isn't strict. The `.dbf` extension is 4 characters and `.db` is only 3, so the length has to come from the argument. While I'm here, I'll drop the unused `failure` name in the `catch`. The dBase branch will call the new function with ".dbf". A new Paradox branch will call it with ".db" and its own "[Microsoft][ODBC Paradox Driver] " prefix. A folder that contains no ".db" files still opens and simply has no tables. That is the case when the Paradox profile points at the DBF test folder.

For MySQL I won't build a new backend. A MySQL server can be reached the way a SQL Server of the same name is reached, so I'll set a MySQL-style error prefix and hand the attributes, user and password to `OpenSqlServer`. I should probably check how `OpenSqlServer` uses `Server` and `Database`, so that "(local)" and "Sales" resolve as they do for the SQL Server case. Every other driver keeps falling through to the existing failure.

Tests need new cases in the source table. A Visual FoxPro folder profile with `DefaultDir` and `SourceType=DBF` should still return D1 from KHACH. A Paradox folder profile should open successfully with no query, so the test loop must skip the value check when the query is empty. `Driver={MySQL ODBC 3.51 Driver};Server=(local);Database=Sales` should return K1 from KhachHang. An Interbase driver string should still report "Data source name not found".